When the task cache is empty, for example on a first sync that may bring 100,000 tasks, the apply observer still builds each node from its merged columns as every record is written. For a large account this is slow, and it holds on to memory. A document that arrives while the cache holds no task should fill the cache more cheaply. Once the document commits, the cache must match the database just as it does today. Later documents should keep updating the cache record by record.

At present, recordWritten calls noteTouched, which reads and stores a per-thread startOfToday at the document's first record. It then calls addOrUpdate for every record. recordRemoved drops the deleted task and its descendants. documentCommitted runs finishSyncCreateTree if the thread touched the cache. For a first sync into an empty cache, this builds every node one at a time from merged columns, which costs far more than reading the committed rows. I want the first record to decide, once per document, whether the cache is empty and idle. If it is, every record of that document is skipped, and documentCommitted loads the whole cache from the database. So the per-thread entry becomes a small struct holding the day boundary and a loadAtCommit flag instead of a bare QDateTime, and takeTouched returns an optional of that struct. The emptiness check must not return true while the one-time load is still running, otherwise two loads would race. Skipping the day boundary read for a whole-load document also saves the time zone work.

In the cache, I need an emptyAndIdle query. I also need a reload that marks the one-time load as done, so the first load is not repeated. A failed reload is only logged, and the next load tries again. Rollback already reloads everything, so it is unchanged. Releasing freed memory after a large load probably fits in the same work. A test should start a fresh cache and show that the first document causes exactly one load and picks up rows already in the table, with parents linked. It should also show that a second document is then applied record by record, with no new load.